The upload form's lookup is built on the batch API's HTTP stream and borrows its refusal and head. Meanwhile the command-line lookup uses a bare lookup with no site data and only CSV. I want the CSV/JSON Lines row writing shared by all three callers without tying the upload form and command line to the API stream's HTTP behaviour.

Today UploadLookup holds a BatchLookup, a BodyStream. It asks that stream's refusal() whether there are too many numbers, reuses its head() and adds a content disposition, and calls its feed, end and endWith. The row writing, input parsing and verdict counting all live in BatchLookup, so anything that wants rows has to go through an HTTP body stream. I am moving that logic into a BatchWriter with its own State, overLimit(), endWith and takeVerdicts. BatchLookup becomes a thin wrapper that maps states via streamState(). Its head comes from a free batchHead(format, version).

In this header I include batch_writer.h and the router header for BodyStream, and replace batch_ with writer_. takeVerdicts forwards to it. The source then uses writer_.overLimit() for the 413-style refusal and batchHead(BatchFormat::Csv, ...) for the head. The command line builds a Site so labels and segments apply, and it gains JSON Lines. Tests should pin down that the upload's too_many_numbers refusal, its CSV head with byte order mark, and the one_file_only closing row behave as before.